With a script that reloads after every step, the play command's printed log shows journal lines that the battle no longer holds. A load can record entries and then take them back: a reading the mission refuses, or the first of two readings of the same saved game. These entries are printed the moment they are recorded, so the output shows calls twice or shows calls that never stuck. The printout should always match the journal the battle ends up with, so that people can compare it with the journal and trust it when tracing a mission.

Right now `Play` sets `battle.onRecord` so that each entry prints as soon as it is recorded. It writes the time, a `>>` marker for host calls with a negative `method`, and `JournalText(i)`. That works while the journal only grows. `LoadGame` breaks this. It can record entries during a reading and then remove them again, either because the mission refused that reading or because it was the first of two readings of the same saved game. By the time they are removed they are already on `out`, and a stream cannot take lines back. The battle now reports `Loading()` while a load runs, and I want to use that.

My plan is to keep a count of how many journal entries have been printed. A `print(upTo)` helper prints from that count up to a limit. The record callback still prints as entries arrive, but only when the battle is not loading. Whatever a load records is then printed once the load is over, from what the journal actually holds. For that I flush everything right after `runner.Run`, after the save and reload, after `afterEachLine`, and again before `PrintOutcome`. Each flush sits before the early returns, so an error exit still shows what the journal holds at that point. The reload condition has to be split up for this: I compute whether the reload worked, print, and then return 1 if it did not. The same goes for `afterEachLine`. I considered printing only at the end, but that loses the live output. Stopping `LoadGame` from recording during the first reading would change the battle's own journal, which is not the printout's job.

One edge case is that `afterEachLine` may clear the journal. If the count is past `JournalSize()`, I reset it to 0 and print again from the start. The quiet option still has to print nothing. `onRecord` is only set when quiet is off, and the print loop also checks `options.quiet`, so the calls to `printAll` do nothing in quiet mode. A failed second reading now stops the battle and leaves the journal as it was before the load. The reload then fails, and the flush before returning 1 prints nothing extra. That follows from the journal being restored, so it probably needs no special handling here.

A test should run a script with reloading on, over enough steps that some load reads its game twice. The printed lines should then match the final journal line for line, with no duplicates. A second case should have a mission refuse a reading, and none of the refused reading's entries should appear in the output. Quiet mode should still print no journal lines.